When a record is rewritten, most numbers with a fraction or an exponent, such as "1.50", "2E+03" or "0.0000001", are parsed into a double and then formatted back. That round trip costs time on number-heavy input, even though the output is fully determined by the token's own digits in the common case. I want those numbers written straight from their text, and the output has to stay byte-for-byte what the double path prints today: the same shortest digits, the same switch between plain and exponent notation, and the same exponent spelling. Anything unusual can keep taking the current path.

Today RecordScanner::writeNumber copies a token verbatim only when isShortestDecimal accepts it, meaning it is already in the exact shape the writer would produce. Every other number goes through std::from_chars into a double and is then printed in AppendNumber's format. So a token that differs only in form, with trailing zeros, an upper-case "E", an explicit "+" in the exponent, leading zeros in the exponent, or an exponent that shifts the point, pays for a full parse and a shortest-digit formatting pass. Yet its digits are already the answer.

The reason that holds is narrow, and I have to stay inside it. A decimal with at most 15 significant digits in the normal double range maps to a distinct double, so those digits are the shortest that read back to it. The formatting rules then depend only on the decimal exponent of the first significant digit. Below -6 or at 21 and above it is exponent notation with an explicit sign. Otherwise it is plain notation. There is one trap. From 1e15 up to 1e21 the double writer spells out the double's exact integer value, which can carry more digits than the token had, so I decline that band and keep plain notation only below 1e15.

I could try to widen isShortestDecimal, but that function answers yes or no about copying the token as it stands. Here I need to normalise, so a separate step makes sense. It scans once, collects up to 15 significant digits into a small buffer, and holds back trailing zeros until a nonzero digit follows, so "1.500" counts two digits, not four. It tracks the point position and folds in the exponent, then writes the result. Whenever it returns false, the existing from_chars path runs unchanged. That keeps every hard case where it is now.

The edge cases shape the bail-outs. A token whose significant digits are all zero goes to the double, because negative zero keeps its sign there and I don't want to reproduce that. More than 15 significant digits goes back. The exponent may have long runs of leading zeros, which I skip, but anything still longer than four digits goes back. A point position beyond ±290 goes back too, clear of subnormals and of the largest doubles. That bound also keeps the printed exponent within the three characters I give to std::to_chars. The exponent syntax itself can be trusted because scanNumber has already validated the token.

Output has four shapes. The first is exponent form: one digit, an optional fraction, "e", then a sign and the magnitude. The second is "0." with leading zeros for small values. The third is a pure integer padded with zeros when every digit is left of the point, so "1.0e3" becomes "1000". The fourth is digits split around the point. I should check that put and isDigit behave as I assume here. Nothing outside writeNumber should need to change.

A test should run many tokens through both this path and the double path and require identical bytes. It should cover "1.50", "1E+05", "1e-07", "1e-6", "123.456e2", "1e21", the 1e15 boundary, 15 versus 16 significant digits, "-0.0", exponents with many leading zeros, and exponents near ±290 on both sides.